When a statistic report (by supplier or party, by movement, or of transfers) is shown at the materials level, double-clicking a material's row does nothing. Users want that row to open the material's ledger over the same period, so they can drill into its movements. Category-level rows should stay inert.

In FrmRkgysbb::confirm the statistic request (from, to, level) is built inline inside the lambda handed to StatisticParts::open, which only builds the table and shows the window. The window has no row activation, so there is no drill-down. The sibling screens FrmRKCXBB and FrmBBdbb have the same shape. The fix is to hoist the request into a local, so the builder and a ledger link can both use it. The link comes from StatisticParts::ledgerOf(m_mode, request), which gives nothing unless the level is Materials. The builder now captures by reference, which is fine because open calls it synchronously.

The work in open is shared: it sets a row activation on the window that skips non-Detail rows and opens the ledger for the CLBH cell. That handler captures copies, not the screen, because the window may outlive the screen. Tests should pin down three things: category rows open nothing, total rows open nothing, and a material row opens a MaterialLedger window whose period starts at the chosen from date.